Procedures of the main window that no command calls are scattered among the live ones. WorkInException sits with the exception-reading code. Form1 also keeps its own teardown of the database and record sets. Unused procedures should be grouped and labelled in one place, and the failed-open cleanup should come from the database handler itself.

In the Form1 header, WorkInException is declared next to GetExceptions and the ExceptionL/R accessors, as if it were part of the live settings path. No command calls it. The sibling unbound procedures (schreibeVokabel1, schreibeVokabel2, SchreibeDeutschEnglisch) already live together under a comment. I'll move WorkInException's declaration into that group and its body into Form1_Unbound.cpp, which then needs <algorithm> for std::min. The body stays unchanged, so clipping the pair count to the shortest of NumExceptions, ExcL and ExcR still holds, and so does the empty-string early return. The same regrouping happens for Form2 and Trainer. I'll also mark OeffneDatenbank, NeueDatenbank and ZeigeDialog as having no command.

The private dropDatabase closes dbKopieren, reports any close error, and resets every record-set pointer in clsdb. That teardown reaches deep into the handler's members, so it belongs in the handler. FehlerUndEnde and leaveWithoutDatabase will call clsdb.DropDatabase() instead. I still need to confirm that DropDatabase does the same close-and-reset, including every record set in the current list. A test should pin that a failed open leaves no dbKopieren and no record sets.